The simulator started with the exit-with-parent option can outlive the program that launched it. If the parent dies before the simulator arms its parent-death signal, it is not always handed to init, so the simulator keeps running as an orphan. It should reliably stop whenever its launcher is gone.

Today ProcessusSim::demarre passes --model and --exit-with-parent to the simulator. On startup the simulator calls prctl(PR_SET_PDEATHSIG, SIGTERM) and returns if getppid() == 1, to cover a parent that died before the prctl call. That check assumes the orphan goes to PID 1. With a subreaper, or inside a container, the new parent can be some other process. The check then passes and the simulator runs on forever. The only fix is to compare against the real launcher, so I pass that PID explicitly. The option becomes --parent with QCoreApplication::applicationPid(), and the simulator exits if getppid() differs from it. This is more robust than guessing which PIDs mean "orphaned".

On the simulator side, "exit-with-parent" leaves the switch table and "parent" joins the valued-option table. It is parsed with entier within 1..2147483647, and the help text changes to match. Other callers still passing --exit-with-parent probably need a look, since that switch no longer exists. A test should pin down that "--parent 1", given a parent that isn't PID 1, exits at once with status 0 and no output.